When someone puts an image back from the Trash after the program trashed it, the image reappears in the library still marked as a delete candidate. A restored image should come back kept. Its delete-candidate mark should be cleared and its favourite and notes should stay as they were.

Today StoredMediaFile carries size, modification time and projection revision, but not whether the row is flagged missing. The scan code therefore cannot tell a file that reappeared at its old path from one that never left. The row for a trashed image survives while the file is gone. When the file returns, the row is reused with its review state as-is, so the delete-candidate mark persists. I'll add a missing field to StoredMediaFile and read it alongside the other stored columns. I'll also add keepRestoredFromTrash(path) to ScanBookkeeping; the caller holds a transaction. It clears delete_candidate only for a media file that appears in trashed_media_files, then deletes that trashed_media_files row.

Gating on the trashing record matters. An image the user marked but that only went missing, for example on an unmounted volume, should keep its mark. Favourite and notes stay untouched. The projection side also needs to notice wasMissing when it upserts, and probably calls the same path there. Tests should pin four cases. A trashed, restored file loses its mark and its trashing row. A missing file that was never trashed keeps its mark. Favourite and notes survive the restore. A second call does nothing.